When the device search finds ports it may not open because of permissions, the user is never told. The window just shows the empty stamp. The stamp field should carry a tooltip explaining the refusal and the way out, without any extra message box. The tooltip should clear again once a later search no longer hits that cause.

Right now the Qt dialog window can set a control's text and enable or disable it, but it has no way to put a hint on a control. A search refused for permission therefore leaves the stamp field at "----/--/--" with nothing to explain it. The dialog side will track the last hint and pass it through the window interface. So the Qt window needs its own method that looks up the widget by id and calls setToolTip with the text converted from the std::string. An empty string clears the tooltip. I prefer a tooltip over a message box because the dialog tests insist that no box appears, and a hint on the field stays out of the way.

In this Qt test file I want a check on the real widget. IDC_DEVICE_DB_VERSION must be a QLabel whose tooltip starts empty. It should take the text I give it exactly, and go empty again when I pass "". Control returning null for an unknown id should probably just be ignored.